The gateway's driver log is handled badly for long-running service. Without --log, everything the driver logs goes to standard error, and a --log file grows without limit and cannot be rotated while the gateway runs. I want the log written only when --log FILE is given, with "-" meaning standard error, and size-based rotation controlled by --log-max-size and --log-keep. Each device should be able to name its own "port" in the configuration. A port that is missing at start should be waited for rather than fatal. A port that can never work should be rejected up front. SIGINT and SIGTERM should stop the gateway cleanly.

Today main insists on --replay or --port and otherwise exits with a usage error. It then calls split_output(log_path, error), which hands back the FILE* for our own output and sends the plug-in's log either to the --log file or to standard error. For --format influx with no --log, a PrefixedLogRelay puts "D! " in front of each line, because Telegraf reads every unprefixed stderr line as an error. That gives a default of unbounded driver chatter on stderr and a file that nobody can rotate. It also means one port for every device and no orderly stop on a signal.

I'll replace the redirect with a capture object built from log_path, a LogRotation and a prefix. With no --log the log is not written, and the lines are not even formatted. "-" means standard error. The lines are held and written in batches rather than line by line. The "D! " prefix now goes to the capture whenever the format is influx, and the separate relay in the output block goes away. Our own output still comes from a separate call, open_own_output. I'll register the stop signals right after both are open.

For flushing, I won't use a timer thread. I'll hook into the gateway instead. Gateway::feed gets an after-chunk callback that it calls at the end of every chunk, and main sets it to check for a pending reopen request and then flush. So a chunk's driver lines are written once the chunk is done. While ports are idle no chunks arrive, so PortOptions gains on_tick, called every 50 ms. It only services reopen requests, so an external rotator is answered even on a quiet line. The signal that raises the request is probably SIGHUP, but I need to confirm that in stop_signals. Gateway::stop_requested also checks stop_signal() now, so SIGINT and SIGTERM end feed and replay the same way --count does.

On options, --log-max-size is a string that defaults to "50M". It is parsed after CLI parsing, and the suffixes k, M and G are powers of 1024. "0" means never rotate, and anything else unparseable gets a usage error that quotes the value. --log-keep writes straight into rotation.keep and shows its default. history_opts.check() now runs before the size check. The old "give --replay or --port" check goes away, because devices may carry their own "port". When not replaying, I check every device in turn. A device with no port while --port is also absent is an error that points at --replay. A port that check_port_path rejects is an error too: a regular file, or a malformed tcp:HOST:PORT. I report every bad device before returning kExitUsage, not just the first. A path that doesn't exist yet passes, since run_ports will retry it with growing delays and show the devices as "no-port" in their statistics meanwhile.

There are smaller consequences. The stats entry gains state and port_failures for devices on a line, and last_round moves to ISO format. The final fflush(stdout) goes, leaving the fclose(out) on our own output. I still need to check that nothing else writes to stdout after that point.

Tests should cover parse_log_size: a bare number, each suffix, 0, and junk. They should cover rotation at the size limit while keeping exactly N files, and a reopen after the file is moved away. No --log must write nothing, "-" must reach stderr, and influx output on stderr must carry the "D! " prefix. A device without a port and no --port must be a usage error, as must a regular file given as a port. A missing device path must be accepted at start. SIGTERM during a replay must end it with a normal status.